In a document window's status list, the label column is sized with Qt's own contents-based resizing, and the value column only gets whatever width remains. When the pane is narrow or a value is long, such as an error message or a transfer position, the value is cut off and there is no way to read all of it. The labels should take only the width the widest one needs, with the values filling the rest of the pane. Any value that still does not fit should be readable in full when the user hovers over it.

Right now FitColumns calls resizeColumnToContents(0) and gives column 1 the viewport width minus column 0, clamped at zero. resizeColumnToContents works from the view's size hints and may ask for more than the text needs. It is also never capped at the viewport, so in a narrow pane column 0 alone can take all the width and leave the values nothing. Nothing lets the user read a truncated value. I want to measure the labels myself. TextWidth will take fontMetrics().horizontalAdvance, add a margin on each side (PM_FocusFrameHMargin plus one), and add one more pixel when the grid is shown. Column 0 becomes the maximum of that over the label rows, capped at the viewport width, and column 1 gets the rest, never below zero. The margin is my own approximation of the delegate's padding, so I need to check it against real rendering in the styles we ship.

Once the widths are settled, every value cell gets its full text as a tooltip when TextWidth exceeds columnWidth(1), and an empty tooltip otherwise, so stale tooltips clear. That check must run again whenever a value changes, so SetValue calls the same per-row update after setText. The header gets two private declarations for these helpers, and its comment should mention the tooltip. A test should narrow the view and check that column 0 never exceeds the viewport, that column 1 is never negative, and that a long value gets a tooltip while a short one has none, after resizing and after SetValue.